Saving settings fails when the folder meant to hold the user's own settings file does not exist yet, which is the usual case on a fresh install before anything has been saved. The first save should succeed and leave both the folder and the file in place, so users never have to create the folder by hand.

Today `DiskIniFile::WriteIniChanges` checks whether `path_` is read-only, reads the whole existing file with `ReadWholeFile` (tolerating `ERROR_FILE_NOT_FOUND` so a missing file is fine), and then writes. A missing parent folder is not tolerated in the same way. The write into that folder, and probably the read as well with a path-not-found error, fails and comes back through `WriteFailureOf`. So the user's first save has nowhere to go.

I'll add a small helper in the anonymous namespace. It takes the folder part of `path_`, up to the last backslash. If `GetFileAttributesW` finds the folder it does nothing. Otherwise it calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success, which covers a race with another writer. Any other error flows through `WriteFailureOf`, like the existing read errors. I'll call it after the read-only check, so a protected file is still refused first, and before the read, so the path-not-found case never comes up. This creates only one level, not a whole tree. I think that is enough for a per-user folder whose parent already exists, but it is worth checking where `path_` comes from. A test should cover saving into a missing folder (both the folder and the file get created), saving into an existing folder (unchanged), and a folder that cannot be created (the error is reported).